EnableWithAcknowledge keeps its own copy of the board layer's interrupt start-up. It has its own guards, its own driver enable request and its own thread start. Only the transfer command run at each interrupt actually differs for the edu: it writes the raised bit to EduAcknowledge, not offset 0 of space 0. Any fix to the board layer's enable path can miss this copy. The edu helper should reuse the board layer's path and supply only its acknowledge.

Today EnableWithAcknowledge does everything itself. It returns 0 unless WantInterrupts is set and no Thread is running. It then fills board->InterruptCommand with a MemWriteDword to range.Value2 + EduAcknowledge carrying the bit, and points board->Interrupt at that one command. It sets InterruptEnableOption and sends ReqEnableInterrupt through SendRequest. It bails if EnableOk is 0, stores the handler and starts InterruptWaitLoop on a thread. That is the board layer's EnableInterrupt again, with a different command.

I plan to have the board layer expose EnableInterruptWith(board, handler, command). The helper then only builds a local TransferCommand and passes it in, so the driver_request include is no longer needed here. This is better than patching board->InterruptCommand and then calling EnableInterrupt, because that would probably overwrite the command with the board's own offset-0 write. It also assumes EnableInterruptWith copies the command into the board before the request, since the local one goes out of scope. I need to confirm that, and also that it keeps the WantInterrupts and already-running-thread guards and returns 1 only when the thread starts. The header comment should then describe the function in terms of EnableInterruptWith. A test should check two things. First, each interrupt writes the bit to EduAcknowledge. Second, a second enable, or an enable on a board without interrupts, still returns 0.